In the 3D model view, when a selected point sits right next to unselected points at the same depth, their dots overlap and the selected one can be partly covered by its neighbours. The selection should always be clearly visible. Lines and points drawn on faces must stay visible on top of those faces, as they are today. Dense meshes with many points also spend work shading face pixels that a point then covers. The view should avoid that work, and nothing should look different apart from selected points now winning where dots overlap.

Today paintGL draws the faces first, with polygon offset enabled so they sit a hair behind. It then draws the lines, and then the points, walking scene_.point_batches front to back. Each batch sets the point_size and look uniforms and issues its own glDrawArrays. When two dots touch at equal depth, the one drawn first keeps the pixel under a strict less-than depth test, which is probably the setting in use. That means earlier batches beat later ones. I expect the selected look to be one of the later batches, so it is the one that loses. I should confirm the batch order where point_batches is built.

I will change the draw order. Lines and points go first, and the points are walked in reverse with rbegin/rend so the later batches, including the selected one, are drawn first and win ties. The faces go last with the same polygon offset as before. Because the offset pushes face depth back, a face fragment under a line or point fails the depth test. That keeps lines and points visible on the faces, just as the old order did. Drawing faces last also lets those fragments fail before any shading, which is the cost saving. I could instead add a depth bias or a depth-func change for selected points. That adds new state, and reordering batches I already have is simpler.

Some edge cases need checking. If the point shader discards fragments outside a round dot, the discarded fragments write no depth, so the face still fills those corners correctly. If faces are ever blended or partly transparent, drawing them last would change what shows through, so I need to check how the face program outputs alpha. The GL_PROGRAM_POINT_SIZE enable and the empty-vector guards move along with the point and line drawing unchanged. I will update the comment on the polygon offset so it says why the faces are drawn last.

For tests, I want a render check with a selected point next to unselected points at equal depth, where the overlap area should show the selected colour. I also want points and lines lying on a face to stay visible. A scene with no lines or no points should still draw its faces normally.